When the program's network module is missing, downloading the refund drug list fails and the user gets a generic download error. The user should see the network module's own message instead, because it explains what to do to restore downloading.

PobierzListeRefundacji already handles specific failures before the generic ones. It shows a dedicated message when the server file is too large for a refund database, and it checks for status 404. When the network module is not loaded, the HTTP function pointer is absent and the call returns a fixed error string. That error then falls through to the generic handling, probably wrapped in a download-failure message that hides what is really wrong. I add a check after the size case and before the 404 case. If ModulSieci::funkcje().http is null and wynik.error equals ModulSieci::funkcje().blad, I show wynik.error as it is through dialogs().message and return false.

I compare against the module's own error string rather than only testing the missing pointer. That way an unrelated error that happens while the module is absent still gets its usual handling. I still need to check that funkcje().blad is filled in even when loading fails. A test should stub the module as absent and check that exactly that message is shown, that the function returns false, and that the previous database is left untouched.